The print setup dialog asks for a bleed as bare text, with nothing to say which unit the number is in. A user working in inches cannot tell whether "0.1" means inches or centimetres. The bleed field should show the window's current unit beside it. A plain number should be read in that unit, and a value that names its own unit, such as "3mm", should still be honoured. When OK is pressed, the check should judge the bleed in that same unit. An unusable colour profile should be reported in the user's language, not as raw English.

Right now `ControlFor` builds each setup option's control from its `OptionKind`. Files get a `ProfileRow`, integers get a spin box, and everything else falls into the default branch. A length such as the bleed has no kind of its own, so it becomes a plain line edit with no hint of a unit. On accept, the lambda copies the chosen values, drops any option whose `windowField` is set, and runs `SettingsFrom` on the rest. It then opens the CMYK and RGB profiles with `IccProfile::FromFile` and warns on `OptionError` or `Error`. The `Error` branch passes `e.message()` straight through, so a bad profile is reported in English whatever the interface language is.

The bleed really depends on context: the main window has a unit, inch or not, and a bare number only makes sense against it. I give `OptionKind::kLength` its own branch. A small `LengthField` helper puts a line edit and a `QLabel` side by side in a row. The label shows `UnitWord` of whether `ValueOrDefault(values, "unit")` is "inch", and the option's hint goes in as the placeholder. The label takes the edit's object name plus "Unit" so it can be found in tests. The alternative would be to fold the unit into the row label or the placeholder, but a separate label reads like the window's own fields and leaves the text as the user typed it.

The validation also has to leave the dialog. `PrintSetupSummary` already reports profile trouble, and the accept check and that summary should agree. So I move the check into `SetupProblem` beside `MakePrintSetup`. It returns the message, or an empty string when nothing is wrong. Profile errors are now wrapped with `CoreWords` under a "特性文件不可用：%1" form, and `PrintSetupSummary` gets the same wrapping. That takes `icc_profile.h` and `error.h` out of the dialog and brings in `print_setup.h`. In the dialog, I stop filtering out window fields. I pass `chosen` as it is, and if the incoming values carry a "unit", I copy it in so the bleed is judged in the window's unit. The unit is not a setup control, so without that copy the check would read the bleed in whatever `SettingsFrom` defaults to.

There are a few edge cases. If `values` has no "unit" at all, the label falls back to `ValueOrDefault` and the check simply gets no unit entry. I need to confirm that both end up on the same default. A bleed that carries its own unit, like "3mm", should pass through untouched. The helpers `WithBleedUnit` and `BleedInUnit` in the print setup file handle that split. The first appends "in" or "cm" only to a non-zero bare number, and the second strips the window's suffix back off for display. Where they get called, probably around opening and closing this dialog, still needs a look. A zero bleed stays bare on purpose.

`ProfileRow` now takes the `Desktop`, and `AskPrintSetup` passes `*this` through `ControlFor`. That is probably so its file browsing goes through the desktop's dialogs, matching the profile manager's move away from direct `QFileDialog` use. Every caller of `ProfileRow` has to follow.

Tests should check several things. The bleed row shows a label named with the "Unit" suffix whose text matches the window's unit in both the inch and the non-inch case. A bare bleed typed with the unit set to inch is accepted and read as inches. A malformed bleed keeps the dialog open with the field's wording. An unreadable profile gives the wrapped message from `SetupProblem`, and the same text appears from `PrintSetupSummary`.